A hostile guest that opens the link by sending a welcome frame, which only the host should send, is not covered by the network bout test. Such a guest should be treated as out of order, the link should end, and the game should go on, the same as for a command sent first.

The table-driven test EachHostileGuestEndsTheLinkForItsOneReasonAndTheGameGoesOn walks through hostile first frames from a guest. It has cases for a bad code, a truncated hello, a command before the hello, an oversized frame and an unknown kind, and each case names the one reason the link should end. There is no case where a guest sends a welcome, which is a host-to-guest message. That gap matters because the handshake code could accept it, or reject it for the wrong reason, and nothing would notice.

I am adding one row next to "a command first": a frame built from a default net::Welcome, with the boolean field false like the other protocol-level rows and OutOfOrder as the expected reason. I think the handshake already rejects any non-hello first frame as OutOfOrder, but I still need to check that a Welcome gets that path and is not taken as Malformed. The row should pin down that the link ends with exactly OutOfOrder and that play continues.